The chart controller does too much of the main window's work. A left click on a bar picks the folder from the tree, checks the disk, makes it current, selects its row, switches the left page and reshows the charts. It also writes straight into numbered status panels, keeps its own copy of the sort mode as a bare integer, and creates the chart option, rotation and paging actions that the window's menus show. Drill-down and status behaviour therefore live in two places and can drift apart. The window should own navigation, status and its actions. The charts should only report what the user asked for.

Today ChartsController creates thirteen QActions in its constructor, each with its own caption, hint, checkability and, for the rotations, shortcut. The window then borrows them for menus and toolbars. A left click ends in ShowFolderByPath, which checks that the folder exists on disk and looks it up in the tree, falling back to the top folder when it is unknown. It then emits currentFolderChanged, selectFolderRowRequested, goToPathRequested and leftPageRequested(1), and rebuilds both charts, sorted by an integer the window pushed in through SetSortMode. Hover text goes out as statusTextRequested(2, text), and opening a file from the content popup also asks for page 0 and writes the path into panel 0. The result is that the controller knows the window's page numbers, panel numbers and drill-down rules, and the window has a second drill-down path through the SetDrillDown hook.

The aim is to turn each of these into a plain request. On a left click the controller should emit one drill-down request carrying the path, plus a request to bring the tree list. It should still update its own current path, but leave the current folder alone. The window already has a way to show a folder by path, so it decides what happens for a folder that is missing or unknown. Hover becomes a hoverTextChanged signal with the text only, and the window chooses the panel. The shell-open request stays a request, and the window decides what the status line says about it. The sort mode becomes a SortMode argument of ShowFolderCharts rather than state in the controller, so a rebuild can never use a stale mode. The actions come in as a ChartActions bundle from the window, which owns their captions and shortcuts. The controller keeps only its popup entries and its wiring, such as the rotate group.

I could keep ShowFolderByPath in the controller and make the window call it. But then the missing-folder and unknown-folder rules would still sit here, next to a tree the window already searches. Moving the rule to the window removes the duplication, so the test DrillDownToMissingOrUnknownFolders moves to the window's tests, where the window is driven through a scan.

In this test file the Requests recorder follows the new signals: drillDown, shellOpen, a counter for treeList, and the hover texts. The old statusTextRequested connection had no context object, so its lambda could outlive the recorder. Every new connection goes through context. The fixture builds a test::ChartActionSet and passes its actions to the controller. A small Show helper calls ShowFolderCharts with SortMode::BySize, and the paging and crowded tests pass SortMode::Unsorted where they used to set mode 2.

The tests should pin down the following. A right click sets the target and the current path but asks for no drill-down and no tree list. A left click asks exactly once for the tree list and for the clicked folder's path, moves the current path there, keeps the right-click target, and leaves CurrentFolder unchanged. Clicking the "all files" or empty-space entry drills into the shown folder itself. Hover reports the mark text and then an empty string off the marks. The checks on the drilled-down chart's title and order leave this file, because the controller no longer rebuilds on a click.

Other code has to change with this: the window's tests for drill-down, the SizeViews wiring that connects the new signals to navigation and the status bar, and wherever the window creates the chart actions. Those still need a look to confirm that shortcuts and checkable states are carried over.